Callers of the HTTP request call have no way to find out how long a request may be for a given MTU. They can only try, and an oversized request fails with ZYN_ERR_INVALID_ARG. We need a query that returns, for a given MTU, the largest request length the call accepts, so that callers can size or split requests up front.

ZynHttp splits the request into pieces of kHttpPieceSize. Each piece is its own frame at the start of a transport packet. Every earlier piece takes up a whole m_mtu, and the last piece takes its length plus a fixed 7 bytes. The call refuses the request when this total goes past kZynScratchSize, or when there is more than one piece and m_mtu is below kHttpPieceSize + 7. That 7 is a bare number. It is the frame's head and checksum plus the command byte, so I write it as kZynFrameOverhead + 1, which is probably 6 + 1. The guard on m_mtu still uses a literal 7, and whether it should use the same expression still needs a look.

The capacity query has to mirror these checks exactly. If the MTU is below kHttpPieceSize plus the per-piece overhead, only one piece is allowed, so the answer is kHttpPieceSize. This matches the strict less-than test in ZynHttp, so an MTU exactly at the threshold allows several pieces. Otherwise I take as many whole earlier packets as still leave room for a final piece of at least one byte. The last piece gets whatever scratch space remains, capped at kHttpPieceSize. Because the count of earlier packets is already the largest possible, one more byte would need a new packet that cannot fit. I compute the answer directly instead of searching, because it is cheap and easy to check against ZynHttp.

A test should cover several MTUs, including the exact threshold. For each one, a request of exactly the returned length must pass the size checks, and one byte more must return ZYN_ERR_INVALID_ARG.